ActionScript's geometry classes (Point, Rectangle, Matrix and the like) are missing from the VM. Scripts that build points for localToGlobal or globalToLocal, or that work with bounds and matrices, get nothing useful back. These classes should exist, and the objects that natives create from them should survive garbage collection.

The Vm constructor installs each built-in group in turn: input, text fields, Color. There is no geometry group, so I need another installer call next to InstallColor. Natives will sometimes have to make instances themselves, for example a Point or a Rectangle. For that they need the prototype, and reading it from the global object is unreliable because a script can overwrite or delete those globals. So I keep the prototypes in a map on the Vm, builtinProtos, keyed by class name.

Once prototypes sit in that map, Collect has to treat them as roots. It already pushes every entry of registeredClasses onto the work list, and I push every entry of builtinProtos the same way. Without that, a prototype whose global binding a script has removed would be freed while natives still hold it. A test should delete the global Point, force a collection, and then check that a native still returns a Point whose methods work.